The roster page lists its column of command buttons, the exchange and the four transfer buttons, twice: once when laying them out between the roster and the exchange tree, and again in the keyboard tab order. The two lists can drift apart when a button is added or reordered, so the visual order and the tab order should come from one place.

Right now `lay_out` adds Button3, ButtonSign, ButtonRelease, ButtonSignFree and ButtonNewPlayer to the middle column one by one, between two stretches. `tab_order` then repeats the same five names inline, after the control tab order and before the exchange find field, its clear button, xchange, Button5 and t_apply_1. Nothing ties these two sequences together except that they were typed the same way.

I'll add a private const member on roster_page that returns the five buttons top to bottom, and have both `lay_out` and `tab_order` loop over it. The header needs the declaration, with a comment saying these are the buttons between the roster and the exchange tree. I considered a member array filled in `make_controls`, but a function that builds the vector from the existing pointers adds no state and can't get stale. The resulting layout and tab sequence should come out exactly as today, so a test that checks the page's tab order and the middle layout's widget order both hold the five buttons in that order pins this down.